The test for showing the Updates tab again while its rows are still being prepared only checks that no items appear. A second check could still start and show its progress without the test noticing. The test should catch any restart, so that showing the tab again never starts a redundant check.

The test starts a check, drains events, and asserts that the checker's items are still empty. It then calls appeared() twice with events drained between the calls and asserts again that the items are empty. That last assertion cannot tell "no second check" apart from "a second check that has not produced rows yet". A restarted check would probably announce its progress at once through UpdatesState::changed, so the signal is the observable I want.

I attach a QSignalSpy to UpdatesState::changed just before the repeated appeared() calls, and I expect zero emissions afterwards. The spy has to be created after the initial check and the first drainEvents, because the first check legitimately emits changed and those emissions must not count. I keep the existing empty-items check and the final finished() assertion. I also sharpen the comment so it says what a restart would look like.